The setup form holds its fonts and its large icon as raw handles, so freeing them depends on teardown code remembering to do it. The code that measures text borrows a window's device context, selects a font, and then has to put the old font back and release the context by hand every time. I want each of these resources freed automatically when whatever holds it goes away, with no separate cleanup step to forget. Text measurement and layout must come out exactly as they do today.

Right now the form keeps `font_`, `labelFont_` and `bigIcon_` as plain `HFONT` and `HICON` members. `TextSize` and the dialog's `LayOut` both follow the same steps by hand: `GetDC`, `SelectObject` the font, measure, select the old object back, then `ReleaseDC`. If anything between those calls leaves early, the context is never restored or released. I want small owning types in the shared win32 header so that the form's members and these two functions manage their resources on their own.

Fonts and icons need different owners, because fonts are freed with `DeleteObject` and icons with `DestroyIcon`. So I'll write a generic `GdiObject<T>` for fonts and an `IconOwner` for icons loaded without sharing. All three types are non-copyable. The two handle owners get a move assignment that frees the current handle first and checks for self-assignment, so a member can be filled once the font is created. `WindowDC` takes the window and the font. It only selects the font when `GetDC` succeeded and a font was actually given. Its destructor selects the old object back only if there was one, and releases the context only if it was obtained.

The window class icon is a separate case. The class keeps that icon for the life of the process, so it should be loaded with `LR_SHARED`, and nothing should ever destroy it. It must not end up in an `IconOwner`. I'll also look at how the form object itself is handed to the window during creation, so that it is freed exactly once whether creation succeeds or fails. A test should show that measured sizes and layout stay the same. It should also show that creating and closing the form repeatedly does not increase the process's GDI or user object counts.